Converting symbolic expressions, polynomials and arbitrary-precision floats to JSON currently gives null, so their results are lost. They should come out as readable values instead. An expression that evaluates to a number, and an mpf, should become a float. A symbolic expression or polynomial should become its display text.

Right now value_to_json puts Expr, Poly and Mpf in the same bucket as functions, patterns and matches and returns an empty Json, which serialises as null. That case made sense when these kinds had nothing to print. The repr side now uses expr_display and mpf_to_f64, so JSON should follow the same path. For an Expr I try expr_evalf. I emit float_json only when it succeeds and free_symbols is empty; otherwise the expression text goes out as a string. Checking the free symbols as well keeps anything still symbolic printing as text. A Poly goes through poly_to_expr and then expr_display as a string. I leave out the Poly(..., domain='QQ') wrapper that repr shows. An Mpf becomes mpf_to_f64 fed to float_json. That way non-finite values are probably handled however float_json handles ordinary floats.

Tests should check the following. x + 1 gives the string "x + 1". 2**(1/2) gives 1.4142135623730951. Poly x**2 + 1 gives "x**2 + 1". A list mixing an expression and an int nests correctly. mpf(2.5) gives 2.5, and an infinite mpf gives null. I also need the pympf and pysym headers included here.